The production gear-train search is slow for long result lists, especially with gear sets made of few distinct tooth counts with many copies, or ratios that many trains hit exactly. It should do much less work in these cases and still return a list identical to the reference enumeration, down to the last bit. It also needs to be testable in isolation against the reference, including on those hard shapes.

At present searchFast takes the sorted gears, the required ratio, zn and the single-pairs flag, and feeds candidates into a caller-owned Ranking. runSelection builds that Ranking and passes it to either engine. For a long list, the error limit only tightens once the list fills, so the search wades through many candidates before any pruning. I want the search to guess an error cap from a sample of first pairs and prune against it from the start. That sample has to know about assembly conditions and repeats, so the search has to own its ranking. That is why I switch both engines to take the whole SearchRequest and return a ResultList. enumerateReference builds its own ReferenceRanking. The request's gear list is ignored in favour of the sorted span.

The knobs go into a SearchTuning struct with defaults: a cap once the list has at least 256 slots, a sample of about 64 filling trains and at least 2048 first pairs, and a slack of 0, meaning 1 + 4/sqrt(k). Any values must give the same list. If the cap turns out too tight, the search presumably has to fall back, which I still need to check. The differential test calls searchFast directly with forced tunings, such as a cap on small sets, on adversarial shapes, and compares every slot bitwise with the reference.